In the Drafts folder, nothing in a draft's row shows that an earlier attempt to send it may already have reached the recipient. Today that caution appears only on the note line, and the next note replaces it. A user can come back later, see what looks like an ordinary draft, and send it twice. The row itself should carry the warning, both visibly and in the accessible name that screen readers announce. That way the caution lasts as long as the draft stays in that state, and every user gets it.

Today bind_row picks the row's icon from the unread flag alone, choosing "mail-unread-symbolic" or "mail-read-symbolic". It sets the accessible label on the row and on its list-item parent to the shortened subject. Row has no way to say that a draft might already have gone out. The drafts branch of Lumetra::rows builds each Row from id, to, subject and at, with unread set to false, and drops the draft's maybe_delivered flag. So even with a change to the binding there is nothing to read yet. I add a maybe_delivered field to Row, defaulting to false so that message rows are unaffected, and fill it from the Draft in rows().

In the row itself I reuse the icon slot rather than adding a widget. A draft is never unread, so its icon currently only ever shows the read glyph. When maybe_delivered is set, "dialog-warning-symbolic" takes precedence, and the icon gets a tooltip with the wording. The tooltip has to be cleared back to nullptr in the other case, because list rows are recycled and a rebound widget would otherwise keep a stale tooltip. An icon alone does not reach the accessibility tree. The accessible name therefore becomes the subject followed by the caution in parentheses, and I apply it to both the row and the holder, just as the subject is applied today. I keep the phrase in one constant so the tooltip and the label cannot drift apart. I leave the bold and dim-label styling tied to unread, since that is a separate concern.

A test should put two drafts in the Drafts folder, one of them flagged. It should check that only the flagged row contains an image showing "dialog-warning-symbolic". It should also check the accessible labels: "unsure (may already have been delivered)" for the flagged draft and plain "plain" for the other.